Records that stations forward to the central Postgres journal are told apart from each other only by their `host` column plus the station's own record id. A host name says which machine ran the job, not which station journal the record came from. Two journals sharing a host name can therefore collide: a record gets dropped as a duplicate, or a resend gets stored twice. Forwarded records should be deduplicated by the journal they came from.

The first migration in `kMigrations` creates the `record` table with a uniqueness constraint on (host, station_record). The insert in the store relies on that with ON CONFLICT (host, station_record) DO NOTHING, so a resent record is recognised by its station id. But `host` is a field of the record itself, and the station's journal is a separate thing. Keying on `host` mixes the two. I want a separate nullable `origin` text column, placed before `station_record`, with the uniqueness constraint moved to (origin, station_record).

Records appended directly pass null for both `origin` and `station_record`. Postgres does not treat nulls as equal in a unique constraint, so these never conflict with each other. I am editing the initial migration rather than adding a new version. That is probably acceptable only because no deployed database carries this schema yet, and that still needs a check. Along with this, `forward` takes an `origin` argument and binds it as the extra parameter. The ON CONFLICT target must match the new constraint. Callers of `forward` and of the dropped `lastForwarded` need updating too. While here, I reflow the schema-version insert in `migrate` for formatting. A test should forward the same station id under two origins and get two rows. Forwarding it twice under one origin should give one row.